The bot chat commands carry their own private helpers for replying, splitting a command into words, and checking a sparring-partner count. Other command handlers probably need the same behaviour, and separate copies can drift apart. The bot commands should share one common implementation of these basics. The accepted range for the partner count, 1 to kMaxSparringPerPlayer, must stay the same.

Right now this file defines its own Reply, which logs the line at kInfo, and its own Words, which splits on spaces and tabs and drops empty tokens. PartnerCount hand-checks that the word has one or two characters, all of them digits. It then calls std::atoi and checks the result against 1 and kMaxSparringPerPlayer. The length cap of two is tied to a maximum of 8, so it would quietly break if the limit ever grew past 99. I want these basics in one place, a shared command_args header under a commands namespace. There, Reply and Words can be pulled in by using-declarations, and a range-checked WholeNumberIn helper takes a word, bounds and an int64 out-parameter. PartnerCount then becomes a thin wrapper that narrows the result to int32. With atoi gone, the cstdlib include can go too.

I still need to look at how WholeNumberIn treats a leading sign, leading zeros, and very long digit strings. Those are the cases where its behaviour may differ from the old check. I also need to confirm that the shared Reply and Words match the old output and splitting. Tests should pin that "0" and "9" (above 8) are rejected, that "1" and "8" are accepted, and that non-digits and an empty word fail.